Values typed in user units reach stored units by different rules. A depth at exactly half a stored unit rounds to even, so 0.0625 at scale 1000 becomes 62, while typed coordinates round away from zero. Every typed value should convert and round the same way.

In this file, SetNewWidth and SetNewHeight multiply the typed value by unitScale and pass the product to RoundCoord. The bore dialog does the same. The depth paths, StoredDepth and the layer-table depth cell, use RoundToInt32 on the negated product, and that probably breaks ties to even. Each caller picks its own rounding, so ties land differently. I'll give the conversion one home in geometry/rounding.h: UserToStored for callers that take the plain result, and UserToStoredChecked where an out-of-range value must be refused. Then every caller passes the typed value and the scale and never multiplies on its own. The width and height setters keep the same meaning. Only the helper changes, and the proportional recompute stays as it is.

The depth callers must still negate the typed value before converting. They must also still reject nullopt, ZByLayer, and INT32_MIN in the layer cell. Tests should pin StoredDepth(-0.0625, 1000) to 63 and StoredDepth(0.0625, 1000) to -63.